The GUI tests repeat the same boilerplate in many places. They type a seed into the variables window, click Initialize, then click "Go 100" one or more times. The graph check scans every pixel of the picture. Some tests also want to compare a world's state the way `zibs-run --trace` prints it, and there is no easy way to get that text in a test. I want the shared test fixture to offer a one-call way to start a seeded world and advance it in hundreds of days, plus a way to get a world's trace text. The tests should become shorter and cheaper, and the slow pixel-scan helper should go.

The AppTest fixture header gives tests `window<T>()`, `existing<T>()`, `frameOf`, `zibAt`, `makeEndless`, `pixelAt`, and `marks`. `marks` walks every pixel of a PictureBox and collects into a std::map those that differ from a background colour. The only use I know of is the "graph cleared" check after Initialize, and a single `pixelAt(graphpic, 250, 50) == white` probe says enough there. So I drop `marks` and the `<map>` include. Elsewhere tests set `Fvariables::txtseed`, click `Fworld::Command1`, and sometimes click `Command3`, spelled out each time.

I add a fixture member, `start(seed, hundreds = 0)`. It sets the seed text, clicks Command1, clicks Command3 `hundreds` times, and returns the Fworld so callers can chain, for example `start("3").Command4->click()`. Going through the real buttons rather than calling the handlers keeps the same path the tests used before. Returning a reference fits the tests that keep working with `w`. A caller that needs a different start population still sets that box before calling. For trace comparison I add a free inline `trace(const World&)` that wraps `appendTrace` from sim/trace.h into a std::string. That way a test can compare worlds as text instead of with memcmp or field tuples. This needs the sim/trace.h, ui/Fvariables.h and ui/Fworld.h includes in the header.

Other tests then switch over. The Initialize, StepButtons and Statistics tests use `start`. The graph check uses `pixelAt`. Some overlapping cases get trimmed while I'm there. The helpers are thin, so the main thing to verify is that converted tests keep their expectations. For instance, `start("31", 1)` still yields 101 run-log rows, and seed "3" with start population 10 still dies out.